When the update shell's "check for update" or "download and install" command cannot start its background thread, for example during shutdown or when no thread can be had, the caller gets no reply at all and waits forever. That can also stall the exit. Every such call should always be answered, with an error when the work cannot start.

Today UpdateShell::call hands the reply closure to threads_.spawn and ignores what spawn returns. If spawn refuses, the lambda, and the reply moved into it, is simply dropped. The caller never hears back, which breaks the bridge's promise that a reply comes exactly once. From how the result is used, spawn probably returns an expected-like value carrying an error. I want to check its exact signature.

I could move the reply into the lambda and call it again on failure, but once it is moved I can't reach it. I also can't tell whether spawn has already consumed the callable. Wrapping the reply in a shared ReplyOnce avoids that. The thread and the failure path each hold a pointer, and only the first send counts. If the job is dropped without running, the last owner still sends the closing text.

For download_and_install, end_program_ must still run only after the reply. A test should make spawn fail and assert that each command answers with the failure text rather than hanging.